When one of the two trajectories in the Align Wounds tool has its IN on (or almost on) its OUT, the tool reports "0.0° between the tracks, 0.0 cm apart" and claims that every posture fits equally well. That is a perfect fit that means nothing. Such a track has no direction, so the tool should refuse it by trajectory number, both in the dialog and in the search, instead of giving a false angle.

Right now FitOf only bails out when a posed track's length is exactly 0, and on that path it returns a default Fit. That default Fit apparently reads as a zero angle, so a point-like track lines up with everything and every start fits equally well. The Refusal check in AlignWounds only catches same-trajectory requests and tracks without body parts. It says nothing about a missing direction. I'll refuse up front with a public DirectionRefusal(track). It returns "Trajectory N has no direction: its IN and OUT lie within 1 mm of each other." when the unposed IN–OUT distance is under 0.001 m, and an empty string otherwise. Refusal calls it for both tracks, before the body-parts check. The dialog needs it too: its own Refusal and ShowPresentAlignment build their text separately and would otherwise still print the 0.0° line.

As a second guard inside FitOf, I'll widen the zero test to 1e-9 and set angleDegrees to 180. That way a degenerate posed track is the worst fit rather than the best. Tests should check that the refusal text names the right trajectory, that no answers come back, and that a track with IN 0.0004 m off OUT in two axes is refused while 0.0011 m is searched normally. A dialog test should check the label, the search message, and that the answer list is empty.